The analyze command can only read the built-in data sets, one set per run, and it works through locations one at a time. I want to analyse my own Monthly Data files (QAV*.TXT) and EnergyPlus weather files too, and mix several inputs, including every built-in set, in one run. For weather files the recorded hours should be classified beside the synthesised typical days. Big batches should use all cores, and the output must be identical whatever the thread count. It should also be possible to save one chart and graph per location into a folder, with names that cannot collide. A file that cannot be read should produce the reader's message and exit status 1.

Today Analyze builds one AnalysisState from MakeStartupState. If --dataset is given it loads that set and starts at slot 1; otherwise it stays on Brazil slot 5. It then collects the slots from --all or --location and runs RunPipeline for each one in turn, on a single RasterCanvas and on optional chart and graph canvases. Each result is printed as a table, as JSON or as a CSV row. Pictures get numbered by slot only when --all is set. The Arguments class rejects any valued option that appears twice, so a second --dataset cannot be given, and there is no way to name a file at all.

The limit comes from this structure. One state holds one LocationTable, so everything hangs on the single set that was loaded. The slot number is also not unique once several inputs are mixed, so numbering pictures by slot would overwrite files. I will let --dataset, --file and --epw repeat, and keep the valued options in the order given so that inputs stay in command-line order. Each input gets its own table and an array of recorded-hour years, filled only for EPW slots. "--dataset all" expands to the three built-in sets. File failures come back from the readers as a message. I turn that message into "error: PATH: message" on stderr and return status 1, and I add a newline only if the message lacks one. With no input at all, the command keeps its old behaviour of analysing Brazil slot 5.

For parallelism the obvious shortcut would be to share one state and one set of canvases, but RunPipeline writes into both. So each thread gets its own worker: a copy of the start-up state, its own canvases and its own rotated font. A worker reloads the table only when its input changes. Threads draw indices from an atomic counter. Results go into a vector of optionals, and the calling thread waits on a condition variable and prints them strictly in index order, so the output does not depend on --jobs. With one job there are no extra threads, and the calling thread runs the worker itself before it prints. Pictures are saved inside the worker, and one atomic flag records whether any save failed.

There are several edge cases. --location is now checked against each input's own count. Pictures are numbered when the run has more than one location, not when --all is set, and the number is the position in the run. For the folder options, the names combine position, slot and location name. Non-alphanumeric ASCII in the name becomes an underscore, while bytes at 0x80 and above are kept so that UTF-8 names survive. A folder that cannot be created is a usage failure. The recorded columns appear only when some input actually has recorded hours and --hours is not typical. "--hours recorded" switches the chart's view. Progress goes to stderr only on a terminal, and only for more than one location. The JSON output is wrapped in an array whenever there is more than one result.

Other parts have to follow. AnalysisState needs the recorded-hours array, the view choice and a second tally. AnalysisJson, CsvHeader and AnalysisCsvRow need a switch for the recorded fields. The Monthly Data reader, the EPW reader and the step that turns a weather file into a location still need a look at their failure types and their ownership of the recorded data. The usage text must describe the new options.

Tests should pin several things down. JSON from "--dataset all --all" must be byte-identical for --jobs 1, 2 and 5 and contain 90 slot entries. A bad or missing file must give the reader's message, empty stdout and status 1. The shipped world file must give the same CSV as the built-in world set. For a weather file, the recorded shares should sum to about 100, and with --hours typical the recorded keys should be absent.